Some lines in the JSON import fuzz harness run longer than the project's line-length limit. The other test sources are being brought in line with the same formatting. The wrap should fix the length without changing what the fuzzer checks, so the style checker stops flagging this file.

The harness feeds fuzz bytes to the settings import. On a refused import it accepts only kJsonNotJson, kJsonMissingObject or kJsonCannotOpen, and it checks with memcmp that main and extra match their saved copies. On success it round-trips the data through settingsFileText and loadSettingsText into main2 and extra2, then compares those by memcmp too. Both of those memcmp conditions sit on one long line each, joined by ||. That probably exceeds the column limit the formatter enforces, as in the other test files being rewrapped now.

My plan is to break each condition after the || and indent the second memcmp under the first, which is the layout the formatter itself produces. I won't pull the comparisons into helpers or locals. That would change structure for what is only a formatting issue. The logic, operand order and fail messages stay exactly as they are. Nothing new needs testing beyond the fuzzer still building and running the same.